Collected Windows machines contain a list of user profiles, each a SID with a profile folder such as C:\Users\mrossi.CORP. The account names and domains in those folders are not yet picked up for redaction, so they can slip through. A profile should yield its account name and, from a "name.DOMAIN" folder, the domain. A suffix that is just the computer's own name or a duplicate counter like ".000" is not a domain. System, service, app-pool and built-in setup profiles should yield nothing, so harmless words are not redacted.

The identity tests here already cover hosts files, producing "kind:name" strings. I want the same coverage for profiles via redact::ProfileIdentities, which takes the profile's SID, its folder path and the computer name ("ACMESRV01" in the test). The rules are these. Only SIDs under S-1-5-21 are real accounts. S-1-5-80 (per-service), S-1-5-82 (app pools such as ".NET v4.5") and the well-known S-1-5-18 and S-1-5-20 have no person behind them. Their folder names, like MSSQLSERVER or NetworkService, would be poor redaction targets and would strike ordinary words in logs.

Within a real account folder, the last path component splits at the dot. "mrossi.CORP" gives userNames:mrossi and domainNames:CORP. "jdoe.ACMESRV01" gives only the user, because the suffix matches the computer name and so marks a local account. "jdoe.000" gives only the user, because a numeric suffix is the counter Windows adds to a duplicate profile folder. "defaultuser0" appears under an S-1-5-21 SID but is a setup account, so it gives nothing. I probably need to check that the computer name is compared without regard to letter case.

The test should be table-driven. I'll use a std::tuple array with structured bindings, which means adding the <tuple> include. Each case joins the results as "kind:name " in order, so the user must come before the domain. It streams the path on failure so a broken case is easy to find. The expected strings depend on RedactionKindName, and the kind names have just gained a fibreChannelNames entry before userNames. Since the names array is kept in the order of the kinds, that shift should not affect these strings.